The watch screen's trend ignores the user's pass/fail band. Someone watching a sensor with `--limits LOW,HIGH` cannot tell from the trend whether the readings lie inside the band. The trend should take the band into its scale and mark every reading outside it. On a colour terminal the mark is red; with no colour it is a plain character. That way a drift out of tolerance is visible at a glance.

Today `WatchTrend` scales the bars to the low and high of the readings that fit the width. Each reading that is a number becomes one of eight block characters, or an ASCII ramp character when `utf8` is false. `WatchState` carries no band, so nothing in the header can mark a reading against the user's limits. I add a `PassLimits band` and a `colour` flag to `WatchState`, and I declare `WatchTrendBanded`, which takes the band and the colour choice. I keep `WatchTrend` with its current signature and make it call the banded form with an empty `PassLimits` and no colour. Existing callers and tests then behave as before.

When the band is given, the span starts from the band's low and high, so both band edges always fit inside the scale. Each reading outside the band is wrapped in a red escape when colour is on and replaced by '!' when it is off. Whether a reading is outside comes from `LimitWithin`, probably inclusive at the edges, which needs a check. The watch command must fill `band` from the options. It must also set `colour` only on a live screen, and only when NO_COLOR is unset or empty and TERM is not "dumb".

Tests should pin down four things: an unbanded trend is unchanged, the scale widens to cover the band, outside readings become '!' without colour, and they get the red escapes with colour.